The seed corpus for the DTS fuzzers holds a DTS-CD clip and a tiny 8 kHz mono clip. A second clip with small frames in a common 48 kHz stereo shape is wanted, so that short seeds still reach frame boundaries and headers.

Right now the generator builds two clips, "cd" from encode_dts_cd_clip(3) and "mono" from a DtsClipSpec at 8000 Hz, one channel, three frames. It writes each clip in all four packings into the input, walk and operation directories. The mono clip keeps seeds short, but its rate and layout are unusual. I would rather have a clip at 48000 Hz stereo with a low bit rate. At 320000 bit/s its frames come to about 430 bytes, so a mutation can still land on any header byte. I am not adding a third clip, because each one costs an execution in every packing.

I keep three frames and rename the clip "small", which changes the seed file names. Old "mono" files in an existing corpus directory would probably stay behind, so that is worth a look. The walk check in the fuzz harness now only requires ten readable bytes after a range's offset, not a size of ten or more. A test should confirm that both clips walk cleanly in every packing and pass that check.